The RoleTrace.ini fuzzer does more than look for crashes and out-of-bounds reads. It also aborts when a returned record's key is neither the asked key nor its computed 999 fallback. That encodes one particular fallback formula as an invariant. The fuzzer should check only memory safety, so a lookup-rule change does not show up as a fuzz crash.

Today Check looks up GetRoleTraceInfo(nKey). When it gets a record whose Key is neither nKey nor FallbackOf(nKey), it aborts. FallbackOf rebuilds the 999 key with its own arithmetic: the key's ten-million block, plus 9990000, plus the last four digits, summed in uint32_t and narrowed to int32_t. That ties the harness to one exact reading of the lookup rule, including how negative and overflowing keys wrap. Any disagreement becomes a fuzz crash even when no memory is misused. The sibling camera/dive fuzzer is being cut back the same way: its Check calls about presence are being replaced with plain sinks.

I'm dropping FallbackOf and the abort. In their place I read pInfo->Key into a volatile int64_t sink. That way the returned record is still dereferenced and the sanitizers can see any bad read, and the optimizer cannot discard the load. The header comment should say only "no crash and no read outside a buffer". The correctness of the fallback rule then belongs in the unit tests, which probably should pin down both the exact-key and the 999-fallback answers.